When a DXF drawing is rendered on a black background, as it is for thumbnails, lines in colour 7 already switch to white, but lines with an explicit dark colour such as red or blue are drawn in that same dark colour. On black they are barely visible or vanish, so the thumbnail does not look like the page. Every line should show on a black background as it does on the white page, bright enough to see and still in its own hue. The light-page rendering must not change.

Right now the render path works out the grey level of the back colour and picks white or black for items with no colour of their own. Items that do have a colour get QColor::fromRgba of that value with no change. Antialiasing is always on. On black, a dark red or blue one-pixel line therefore sits close to the background, and smoothing makes it dimmer still by splitting its light across two rows. That is why the lines disappear in thumbnails.

I will apply the same backGrey < 128 test to explicit colours. On a dark background, any colour with HSL lightness below 0.7 is raised to 0.7, and hue and saturation stay as they are, so red stays red. I prefer this to inverting colours or replacing them with the foreground, because both of those lose the hue. I will pass a small lambda into drawItems so the check is made once per paint rather than re-derived from the back colour, along with a darkBackground flag that turns antialiasing off in that case so thin lines are drawn at full intensity. On a light background the lambda returns the colour unchanged and antialiasing stays on, so the page rendering does not change. Colours that are already light enough are left as they are.

The test should draw the fixture DXF onto a black PictureBox. It should check that the brightest pixel near each red and blue line has a grey level of at least 100 and a hue within 20 degrees of the original. It should also check that a nearby off-line pixel is still black, so the lines stay thin.